The content generator's file writers and the engine's picture readers both sit in a shared unqualified namespace. Now the generator's checks are meant to read its output through the game's own readers, so both sets of names must be usable together. Calls to the generator's GIF encoder must name it without ambiguity, so that the font-writing code still builds and still produces the same sheets as before.

WriteKitFonts rasterises the NL font once. It writes the .kvf metrics, then colours the sheet with four gradients (dark, white, brown, blue) and encodes each one with an unqualified EncodeGif. The white sheet is written twice, under Font_NL_W.gif and Font_NL_White.gif. The content tests are changing to include engine headers such as engine/gfx/PictureReaders.h and to go through the game's readers. Probably an engine-side name, or a using-directive, can then clash with or shadow the generator's EncodeGif. So I am moving the encoder into a pictures namespace and qualifying every call as pictures::EncodeGif. I am not adding a using-declaration, because spelling out the namespace at each call is what keeps the lookup unambiguous.

The change is only a rename. Gradients, file names and sheet widths stay exactly as they are. WriteGameFonts needs the same qualification for TOVA_R, TOVA_W, TOVA_B and FontCombo, and every other EncodeGif caller and the PictureFiles header still need a look. The content check already tests that the generator writes the same bytes on every run. Reading the font sheets through the game's readers with the headless backend, with no missing-file box, is what should confirm the GIFs still decode and are visible.